When notes are imported from a Joplin export, two things go wrong with attachments. Resource titles often have no file extension, so saved attachments do not open in the right program. And images Joplin writes with empty alt text disappear, because the Markdown reader drops them. Attachments should keep a usable extension, and images should appear.

In stageNote, each resource's filename comes from AttachmentNames::fileName, using resource->title with a "<resourceId>.<fileExtension>" fallback. A title like "Scan" gets through the fallback and is used bare, so the file has no extension even when fileExtension is known. I will append '.' plus fileExtension when the name contains no dot and the extension is not empty. Checking for any dot is crude: a title like "v1.2 notes" keeps no extension. But it leaves real names alone and never doubles an extension. Names with no known extension stay as they are.

For images, the body already has ":/<id>" rewritten to kAttachmentScheme plus the new id. Qt's Markdown reader discards images with empty alt text, and Joplin writes them that way. So after the rewrite, when attachments exist, I will replace "![](" followed by the scheme with "![image](" and the scheme. Matching on the scheme prefix means only our attachment links change. The original alt text is not kept. Tests should cover a title without an extension, a title with one, an empty fileExtension, and an empty-alt image still rendering.